The gateway keeps its own thin wrapper around the shared percent-decoding routine, alongside duplicated form decoding and UUID-parsing helpers. These copies should go, so that URL and form decoding live in one place in the platform library and path parameters decode exactly as everywhere else.

Today the router file defines an api_gateway `percent_decode` that only forwards to `platform::percent_decode`. The header declares it with the comment that a "%" not followed by two hex digits stays as it is. `match` uses it when it binds a path parameter segment. Since the extract code is moving to `platform::decode_form` and dropping its own helpers, this forwarding function is just surface area that can drift. So I drop both its definition and its declaration, and have `match` call `platform::percent_decode` directly. Decoding behaviour is unchanged, because the wrapper did nothing else.

Anything else that called the gateway name has to switch to the platform one. The router test's `SplitsTargets` case checks "%41%4a%4A%%2%g1%" against "AJJ%%2%g1%". It needs to include the platform URL header and qualify the call, so it keeps pinning down that malformed escapes pass through untouched. I should also search for other callers, probably in the extraction code.